A few request behaviours need to be settled and guarded by tests. A HEAD request given post data must still go out without a body or Content-Length, so the body-less answer is read correctly. A connection attempt to a server that never accepts must give up within the caller's timeout and fail as a connection failure (711) without touching the outputs. An interim "100 Continue" must not count as the answer: its headers must not appear in the response headers, and a reply made only of one is a 712 failure. A peer that vanishes mid-write must not kill the program.

The verb table in the wire tests covers GET, POST, PUT and HEAD, but HEAD only ever appears with empty post data. Each row's body is compared directly against postData, so nothing checks what happens when a caller passes data with a HEAD. The failure tests cover unusable URLs and a refusing port, but not a connect attempt that hangs. The broken-server cases include a non-HTTP greeting but no interim-only reply. The header tests cover HTTP/1.0 and bare line feeds, but nothing with a 1xx response before the final one.

A HEAD response never has a body. If the client sends a body with a HEAD, the server side is left with unread bytes and the exchange can go wrong. The wanted rule is that a HEAD never carries one, whatever postData holds. For 1xx replies, curl probably hands their header lines to the same header callback as the final response, so responseHeaders would build up both blocks. Only the final block should be kept, and a stream that holds nothing but an interim reply has to end as 712. The SIGPIPE concern comes from the session setup, which today sets CURLOPT_NOSIGNAL to 1. With that setting, curl probably does not shield the process from SIGPIPE when a peer closes mid-write. Names are resolved on curl's own thread, so no alarm signal is needed, and setting the option to 0 lets curl keep SIGPIPE away while it runs. On the test side, TestServer's TLS writes do not pass MSG_NOSIGNAL, so a client that leaves early could end the test process. TestServer should ignore SIGPIPE.

For the connect timeout I want a target that hangs rather than refuses. It should involve no outside network and no particular host. I will open a loopback listener with a backlog of 0 and fill its queue with one connecting socket, which I expect to leave it as the only connection the kernel holds. Further SYNs should then be dropped, so the client waits until its own timeout. This is a small RAII helper in the test file using bind, listen, getsockname and connect. Its destructor closes both descriptors. Handling signals in the library itself would be more intrusive than letting curl scope SIGPIPE handling to its own calls.

Edge cases: the timeout test calls with timeoutSeconds set to 1 and must see more than 0.5 seconds elapse, so a quick refusal cannot pass as a timeout. The upper bound of 5.0 seconds leaves room for slow machines. It expects k711 and untouched outputs. In the interim case, the 100 Continue carries its own X-Early header, and that header must not leak into responseHeaders. The expected headers are exactly "HTTP/1.1 200 OK", X-Late and a Content-Length of 4.

Beyond the tests, the request-building code needs a look. HEAD must drop the body and Content-Length, and the header accumulation must be reset when a 1xx response ends. I also need to confirm that an interim-only reply maps to 712.

The tests should pin down the following. A HEAD row with "x=1" expects no Content-Length header. Its body comparison uses an empty string whenever the method is 2. I will also put the verb table one case per line so that row reads clearly. The new connect-timeout test goes next to the refusal test. An InterimResponseOnly broken-server case expects k712 and an empty body. The header test checks that "late" is returned with only the final headers.